When the program starts, it shows only a bare window with the title "Varnelo" and a welcome message in the status bar. It has no lists, tabs, menus or toolbar. Start-up should open the real main window with the contact, appointment, notes, password and useful-info lists. When the login switch is on, the window should wait for the login instead of appearing straight away.

Right now `executar` builds a plain `QMainWindow`, sets its title, puts the welcome text in the status bar, shows it and enters the event loop. Nothing of the application itself gets loaded. The main window class now exists. It sets the same title and welcome text, builds its menus, toolbar and tabs, and runs its start-up when it is constructed. So this entry point should construct that window and nothing else.

There is one case to handle. When the login switch is on, start-up passes the window to the login hook, which keeps it hidden. If I call `show()` unconditionally, that hidden state is lost. So I check `aguardaLogin()` and only show the window when it is false. Until the login window is registered, the hook is empty and the window just shows. The `QMainWindow`, `QStatusBar` and banco includes are no longer needed here.

A test should check two things. With login off, the window is visible after `executar` sets it up. With login on, it stays hidden.